Removing or re-adding an event participant does not carry over to the other devices. When I take someone off an event on one device, the link is simply gone locally, so the other devices keep showing them. When two devices add the same person to the same event, each link gets its own random id, and they clash when synced. Participant removals should reach every device, the same link should be recognised as one link everywhere, and a participant added back after removal should reappear cleanly, ordered after the people added before them.

Today `add` inserts the participant link with a fresh `uuid::v4()` and, on the natural-key conflict, overwrites the role. `remove` and the removal loop in `replace_all` hard-delete the EntityLink row, and `replace_all` inserts new links with another random id and DO NOTHING on conflict. A hard delete leaves nothing for sync to send, so the removal never leaves this device. Random ids also mean two devices that make the same event–contact link hold it under different ids, and the unique key on (user_id, from_type, from_id, to_type, to_id, relation_type) then sees them as a conflict. The sync-apply side is being taught to match pulled links by that natural key, but this module still has to stop destroying rows and stop inventing ids.

So removal becomes a soft delete: I set `deleted_at` to `timeutil::now_text()` on the live rows and keep the "how many were marked" count, so `remove` still answers not_found when nothing live matched. That includes a second removal of a link that is already marked. Every reader then has to skip tombstones. These are `list`, `sync_main_participant`'s pick of the earliest link, `set_role` (a role change on a removed link should be not_found), and both halves of `named`. In `named`, the NOT EXISTS fallback to `Event.contact_id` must also ignore deleted links, or an event whose participants were all removed would show nobody at all.

For new links I derive the id with `uuid::named` from the owner, event id, contact id and relation, so every device names the same link the same way. Re-adding is the awkward part. The unique key still covers the tombstone, so a plain upsert would hit it. With the role update it would change the role and leave `deleted_at` set, so the link would stay invisible. Clearing only `deleted_at` in place would keep the old `created_at` and rowid. The revived contact could then jump back ahead of people added since and even become the main participant through `sync_main_participant`. So I look up a deleted row for the same key, take its id, delete it, and insert a fresh row under that id. Reusing the tombstone's id matters because that row may have been created earlier with a random id or pulled from another device. The others already know it by that id, so the revival should arrive as the same row. The fresh insert probably takes the column default for `created_at` and a new rowid, so it sorts after the existing links.

Whether the role is overwritten on a live link depends on the caller. `add` passes the requested role through, as before. `replace_all` keeps whatever role a surviving participant already has, matching its old DO NOTHING. Putting both behind one helper with a flag avoids two near-identical statements drifting apart.

A few details need care. The tombstone lookup stops at the first matching row, which is enough while the unique key allows only one. `mark_removed` keeps the old delete's filter, without a `to_type` check, so it matches exactly the rows it used to delete. Everything runs inside the callers' existing transactions, so the delete-and-reinsert cannot be seen half done.

Tests should pin several things. Removing a participant leaves a row with `deleted_at` set, and `list` and `named` exclude it. Re-adding revives it under the same id and lists it after the others. The same link created in two fresh databases gets the same id. `set_role` and a second `remove` on a removed link return not_found. The main participant skips removed links. `named` falls back to the event's contact once every link is removed.